Several display preferences that users can set in the settings file are ignored by the drawing view. The grip colour, object snap marker colour and size, flat or round line ends, and curve smoothness are currently fixed. The view should honour these stored values, so users can tune how drawings look on screen.

Right now DrawingView::applySettings reads only CrossSize, PickSize, GripSize and PtSize. paintSnapMarker draws with a fixed amber pen, QColor(255, 200, 0), and a half-size taken from a file constant, kSnapMarkerHalf, which is 6. So the snap marker cannot be changed at all, and grip colour, pen caps and curve resolution come only from compiled-in defaults. I'll move the snap colour and size into members, osnapColor_ and osnapSize_, keeping the old values as their defaults, and drop the constant. Grip colour, flat caps and curve resolution are render options, so they belong in options_.

In applySettings, a colour is parsed the same way as BkColor and only replaces the current value when it parses. The numbers go through settingNumber with bounds: snap size 2 to 50, resolution 0 to 10000, where 0 means as fine as the screen. PenCaps is flat only when the value is exactly "1" after trimming. Because these options change how the drawing is rendered, I also mark the view dirty. I'll document the new keys in the header comment and add the key names to the setting namespace. A test should check that the PenCaps and CurveResolution values set through the property list end up in the store.